The automatic risk check keeps working through a client's remaining margin-call kinds even after the host has stopped the plug-in, or is done with it, in the middle of a call. Each later kind is still tried and logged as an error, although nothing can go out any more and the client may already be forgotten. Once a call is cut this way, the check should stop at once and look at no further kind. Ordinary failures, such as no channel delivering or the client being hidden by the tables, must not stop it.

Right now CheckKind returns nothing. CheckClientRiskParams walks kCheckOrder and calls it for every kind. For a kind that is due, CheckKind remembers the value, calls sender.SendMarginCall, ignores the result and stamps the last-sent time. The sender's bool only says whether at least one channel took the call. False covers both "hidden by the filters / no body / nothing delivered" and "the host is done with the plug-in". The engine cannot tell a cut from a plain miss, so it carries on with the next kind.

I don't want the engine to ask the host itself. The sender is what holds the host and sees the record being forgotten, and it can notice the cut while a channel runs the host's loop. So the sender's answer becomes EMarginCallOutcome with kNotSent, kSent and kCut. CheckKind then returns a bool, false only when the outcome is kCut, and CheckClientRiskParams returns as soon as it gets false. Reusing false from the old bool as "stop" would be wrong, because a hidden client or a failed channel would then cut off the rest of the order. Paths that never reach the sender must keep the loop going, whether the kind re-arms, is not tested, or is not due, so they return true. The interface change reaches every implementation and caller: the module sender, the recording sender in the tests, and the scheduled and manual send paths, which stamp the time only on kSent. Those other paths, and whatever loops over clients around CheckClientRiskParams, still need a look to be sure they also stop on kCut.

A test should let the host stop on the n-th call with every kind broken. Stopping on the first call gives only that one call. Stopping on the second gives two. Never stopping gives the full order. The same should be checked for the schedule across two clients.